--compress only shrinks the bytes written by --bin. The tape, the pack, the labelled asm and the other data formats still carry the raw maze bytes. The compressed stream should go wherever the bytes are written, with its size available as a constant. The unlabelled asm listing should stay exactly what the window writes.

In CellData, the asm format takes the listing as it is only when the maze has a listing and is not packed. A packed maze with no label therefore falls through to the rows-of-bytes path. Once MakeRun compresses the bytes for every output and marks the data as packed, that rule turns the plain asm listing into byte rows. That file is not one the window could have written. So I keep the listing path for unlabelled asm whether the data is packed or not: `!maze.packed || !labelled`. Labelled, packed asm then goes through the byte rows like the other formats. The comment on labelled in DataFileOptions should say the same.

Tests should cover three things. Unlabelled asm with --compress must match the window's listing byte for byte. Labelled asm with --compress must decode back to --bin's bytes, with both size constants present. For the other formats, the ZX0 stream must also decode back to the bytes --bin writes.